The Gantt report gets the 12-hour clock wrong. Its hour labels read 00 to 11 twice, so midnight and noon both print as "00", and nothing marks morning from afternoon. The time printed in the report header may also ignore the clock setting. With the 24-hour option off, the report should read like the rest of the program: noon and midnight as 12, and am or pm wherever a column has room for it. The printed time should follow the same clock.

Today the report's test builds the expected 12-hour labels as the hour modulo 12, padded to two digits. The code matches that, so the labels run "00" to "11" twice. The 24-hour clock is fine: "00" to "23". The cause is local formatting in the report that never treats 0 as 12 and never adds am or pm. The printed time in the header should use the same clock, and I still need to check how that header text is built now.

Instead of patching the modulo, I want the report to use the same time-text routine as the screens, with a short form and an hour-only form. Then noon, midnight and the am/pm split are decided in one place. Fixing it only in the report would let it drift from the grid again. The catch is space. A column on Letter landscape (page width 15840, 500 a column by the comment) fits "12am" and "11pm". Portrait (12240, 350 a column) does not, so there the labels drop am/pm and read "12", "1" and "11". The choice has to depend on the column width, not only on the clock option.

The test should run three cases: 24-hour, 12-hour landscape and 12-hour portrait. Each checks that there are 24 labels and pins labels 0, 12, 13 and 23, which are the midnight, noon and first-afternoon edges. It should also check the header's first section: the date followed by "08:00" on the 24-hour clock and by "8:00am" on the 12-hour one. A trace on page width tells the portrait case from the two landscape ones.